When the unfinished-frame byte cap is reached, whether one user's share or the total, the COM listener ends the connection whose next bytes don't fit. That means a busy or hostile client can get other clients' legitimate calls dropped just by holding budget. Instead, a connection with no room should simply not be read until room appears, and its call should complete normally afterwards. Only the frame deadline should end it. The limits test has to describe and pin down this waiting behaviour instead of the disconnect.

Right now `ReadFrameBytes` loops on `recv` until the socket would block. It charges the bytes to the budget only after they have already been read. If `TakeBytes` refuses, it ends the connection with "Too many bytes of unfinished frames". The `BytesOfUnfinishedFramesAreCapped` test encodes this: the second 40,000-byte partial frame gets closed by the server, except for the privileged-total case. Afterwards a fresh third connection proves the budget came back.

The cap itself is fine. Ending a connection because somebody else is holding budget is not: the victim did nothing wrong. So I reserve the bytes before reading. The reservation is `want`, the smaller of the chunk size and what the frame is still missing. Whatever `recv` doesn't deliver goes straight back through `GiveBytes`. If there is no room, the connection is marked `paused` and left unarmed, so epoll stops reporting it. The periodic sweep, renamed from `CloseLate` to `Sweep` because it now does more than close, retries paused connections and still enforces the frame deadline. A paused connection therefore cannot sit forever: it either gets room or runs out its deadline. While I'm in this loop I also cap each connection's reading per round, so one fast sender of a large frame takes turns with the others.

Reservations are made per chunk, so the second connection may read part of its frame before pausing. The test has to allow for that. I'm raising the cap to 68,000 and shrinking the call to about 50,000 bytes, sent as 40,000 then the rest. Two first parts don't fit together, but the first one's whole frame fits alongside whatever of the second was already read, so the first call can be answered and return its bytes. With the old 64 KiB cap and a 60,000-byte call, that second condition wouldn't hold.

To observe "paused", I need to know the server has already done everything it will do with the second connection. I'll add a third connection, `other`, and send it a small echo after the two partial frames. Once that echo is answered, `two->Unread() > 0` should match the case's `secondWaits`. That flag is renamed from `secondEnded`, and it stays false only for the privileged caller measured against the total cap. Then `one` finishes and is answered, and `two` sends the rest and must also get S_OK. That proves both that the bytes come back and that the waiting connection resumes.

Other pieces move with this. The `ComConnectionLimits` comment has to say connections wait instead of being ended. The process-level crowding test can no longer expect the connections beyond 16 MiB to close early. I'll send half-payload stalled frames instead and expect every one of them to end at its deadline. The header's `Receive` parameter should be named `key` to match its use.